Validating a large file takes noticeably longer than it should because the window also works out the file's SHA-256 before it shows any results, and hashing a 30 MB file costs more than validating it. Findings should appear as soon as validation finishes. The window must still be able to tell later whether the file on disk is the one the findings describe.

Today validateNow hashes the file before it returns. It wraps readTap so that a Sha256 sees every byte the run reads. If the run ends in EAD and the hashed count matches the size in the before stamp, it keeps that digest. Otherwise it reads the whole file again with sha256HexOfFile: a run that stopped early, or a format-only run through validateCotepeFileQuick, reads part of the file or none of it. If the stamp moved meanwhile, it clears the hash. The findings wait for the hash either way, and on the format-only and early-stop paths they wait for a full second read.

I am moving the hashing into ValidatedFile, on a thread of its own started by its constructor. validateNow then only records the path and the stamp taken before the run. I am not keeping the tap, because hashing inline still slows the run itself. The tap also never covers the cases that need a full read. The edge case that matters is a file that changes between the run and the hash. If the bytes were hashed under a different stamp than the validated one, the contents count as unknown and unchanged() must answer false. ValidatedFile becomes move-only. Its destructor stops the hashing at the next megabyte. unchanged() and sha256() wait for the hash, and sha256() is no longer const. The stamp() accessor goes away, so its callers need a look. The cotepe/br_format.h include is probably no longer needed. I should also check that options.readTap still reaches the run through withCollector.

Tests should pin down four things. Results come back without waiting for the hash. A same-size edit with new times is caught. A file rewritten while it is being hashed never reads as unchanged. Destroying a ValidatedFile while it is still hashing returns promptly.